The ZipCrypto cipher tests repeat themselves. One test reopens a corpus archive that the corpus test already walks, only to check how the check byte behaves when bit 3 is set. Another builds its own text and random-looking input by hand instead of using the shared test data helpers. The empty-password test also asserts the initial key constants. I want the suite shorter and more consistent with the other test files, while still proving that bit-3 headers accept the time byte and that the same header without bit 3 falls back to the CRC byte.

Right now `CorpusArchivesDecryptToTheirRecordedCrc` loops over the legacy corpus. For each encrypted entry it asserts that `CheckPassword` returns 1 with the entry's own flags, then decrypts the entry and compares its size and CRC. A separate test, `BitThreeCheckByteIsTheTimeHighByte`, reads one of those same archives again: the Info-ZIP 3.0 deflated one with a data descriptor. It requires flags to be exactly 0x0009, that the header passes with bit 3, that it fails when only `kFlagEncrypted` is passed, and that a neighbouring wrong password fails. So the archive is parsed twice, and the bit-3 property is tied to one file by name.

I'll fold that property into the corpus loop instead. For any entry whose flags include `kFlagDataDescriptor`, I also call `CheckPassword` with just `kFlagEncrypted` and expect 0. This keeps the point the old test made: with bit 3 the check byte comes from the high byte of the file time, and without bit 3 only the CRC byte counts. It also applies the point to every bit-3 entry in the corpus, not to one archive. The explanation from the old test's comment moves into the corpus test's comment.

One edge case worries me. If a corpus file stopped being present, or its flags changed, the new branch could silently never run. So I count the bit-3 entries in `bitThree` and assert at least 2 after the loop. The Info-ZIP archive is probably one of the non-copyleft cases, so the count should not depend on the copyleft folder. That still needs a look, because the threshold must hold even when that folder is absent. I am deliberately dropping the exact 0x0009 equality and the wrong-password probe. The first ties the test to one encoder's flag layout. A wrong password failing is ordinary behaviour, which should be pinned by whatever test covers rejection in general; I'll check such a test exists.

In `InfoZipArchivesDecryptToTheOriginalBytes`, the input is currently a loop of numbered text lines plus 5000 bytes from an inline linear congruential generator. I'll use `test::PatternBytes` for both, probably the shared deterministic pattern helper that other tests use: 60000 bytes in its text-like mode with seed 98, and 5000 bytes with seed 99. The text size changes from what the line loop produced. That doesn't matter, because the test writes the files, has `zip -P` store and deflate them, and compares the decrypted result with the same buffers. It still needs compressible text so the deflated path does real work, and the third argument is presumably what gives that. I should confirm its meaning in the helper before relying on it.

In `EmptyAndHighBitPasswords`, the opening block calls `InitKeys` with an empty password and asserts 0x12345678, 0x23456789 and 0x34567890. That checks the key initialisation constants rather than password handling as bytes. The rest of the test, which has `unzip -t` accept archives made with the empty and high-bit passwords, already exercises the empty password end to end. I'll remove the block and tighten the comment so it no longer claims the keys are checked. Whether the initial constants are asserted in a dedicated key-schedule test should be looked at, so that coverage isn't lost entirely.

In the end the tests should pin down four things. Every corpus entry passes its own header check. Every bit-3 entry fails the check when bit 3 is cleared. At least two such entries exist. And round-trips through Info-ZIP and unzip still reproduce the input exactly.